The binary model inputs do not all check their headers the same way. The impedance reader never checks that its header read succeeded, and the households, employment and K-factor readers load the whole file before any header check. Every binary input should be refused cleanly, before anything is sized from its header.

Today ReadImpedanceMatrix reads up to kBinaryHeaderSize bytes straight from the stream and hands them to BinaryReader without checking whether the read succeeded. A failed read leaves zeros in the buffer, and those zeros get checked as if they were a real header. The other table readers go through ReadInputBytes, so they take in the full file before any header check. I am moving the header step into one shared ReadBinaryHeader. It throws ModelInputError "cannot be read" when the read fails, then runs reader.Header with the kind and payload function.

The impedance reader calls this directly, so it still streams the payload into the matrix with only one copy. The smaller tables use ReadBinaryInputBytes, which checks the header, seeks back to 0 and reads the whole file. A file shorter than the header still gets a short buffer; BinaryReader probably refuses that, and a test should confirm it. Tests should also cover a header that passes but whose stream then fails, and, for the households, employment and K-factor files, a header whose counts are out of range being refused before any large allocation.